The local Oracle-compatible database has no data dictionary views. A query against USER_TABLES, ALL_OBJECTS, DBA_USERS or the like fails as if the object does not exist, whether the view is written bare or qualified with SYS. Tools and scripts that inspect the schema through these views therefore break against the local engine. The views should resolve as SYS objects, reachable through their bare names the way PUBLIC synonyms make them reachable in Oracle. The DBA_ views should be visible only to users with DBA rights. A view should also reflect live session state, such as the sessions that are currently logged on.

Today `Session::TryResolveObject` looks only in `m_catalog`. It calls `m_catalog.Find(owner, name)`, then follows SYNONYM entries for up to 11 hops through `SynonymTarget`, and fails with 1775 past that. `ColumnsOf` reads the catalog's column cache. Nothing in this path knows about dictionary views, so a lookup of SYS.USER_TABLES or a bare USER_TABLES returns nothing. The missing piece is a source of objects that is defined in code instead of stored as rows in the catalog.

I don't want to create real SYS views and PUBLIC synonyms in the catalog. That would mean many rows that must stay in step with the code. It also could not express the rule that DBA_ views are visible only to DBA users, because `CanAccess` is about owners, not about the caller's rights. Instead I'll put a local `find` lambda inside `TryResolveObject`. It tries the catalog first. When the owner is SYS or PUBLIC, it falls back to `FindDictionaryView(name)` and returns `DictionaryObject(*view)` unless the view is `dbaOnly` and `m_dba` is false. The PUBLIC case lets the normal bare-name resolution reach the views as if through a public synonym. Synonym hops go through the same lambda, so a user synonym that points at SYS.ALL_TABLES also resolves. Because the catalog wins, a real object with the same name shadows the view. `ColumnsOf` returns `view->columns` directly when `DictionaryViewById` recognizes the id, so it never touches the cache or the catalog. The translator then needs to put the view's SQL in place of the storage name in FROM. Some views also want live data, so I register the dictionary SQL functions next to `RegisterOraFunctions` in the constructor.

A session listing needs a registry. `Logon` will build the session, call `RegisterSession`, and only then return it. `Close` calls `UnregisterSession` first, before the early return on a null `m_db`, so a session is always removed even if it is closed twice. That also means unregistering has to tolerate a session it doesn't hold. `Internal` sessions are not registered, which is probably right. The schema gets a step 2 for the stored units, triggers, grants and similar tables that the views read.

Tests should check several things. A non-DBA user cannot resolve DBA_ views but can resolve USER_/ALL_ views bare and through SYS. A DBA can resolve all of them. A real table with a view's name shadows the view. A user synonym to a dictionary view works. A logged-on session appears in the session view and disappears after Close.